The lot trace report is slow when the item range covers most or all of a company's lots. Today every branch of the movement union is narrowed by a subquery over Item_Mast for the range, so each table probably ends up being looked up once per lot in the range instead of being read straight through. For a narrow range that is fine, but a full-range trace is much slower than it should be. I want wide ranges to run quickly while narrow ranges stay as fast as they are now. The rows, their order and the streaming to the sink must not change.

At present lotTraceRows builds a union of movement branches with the branch lambda. Each branch gets "alias.Co_Code = ? AND alias.Code_It IN (SELECT Code_It FROM Item_Mast WHERE Co_Code = ? AND It_Code >= ? AND It_Code <= ?)", with four parameters per branch. The outer query then joins each movement to its lot in Item_Mast as i and sorts by i.It_Code, dates, and so on. Because the whole thing sorts every movement, the code wraps the read in a SmallCache from long_read.h to keep SQLite's cache small while it runs.

The problem is that the IN-subquery filter is only cheap when the range is small. The planner can find the few lots through the index on their codes and probe each branch table per lot. When the range is most of the company, that becomes a lookup per lot in every table, which costs more than scanning each table once. The join to i at the end already ties every movement to its lot, so filtering there on i.It_Code gives the same rows for a wide range.

I will choose the plan at run time. One cheap aggregate over Item_Mast for the company returns the total number of lots and the number whose It_Code falls in [itemFrom, itemTo], trimmed as before. If inRange * 4 > all, which means more than a quarter, the range is wide. In that case each branch filters only on Co_Code, and the outer query adds "WHERE i.It_Code >= ? AND i.It_Code <= ?" before the ORDER BY, with the two range values appended to params after all branch parameters. When the range is narrow the branches keep the IN-subquery exactly as now and nothing is added outside. I could have always used one form or added a SQL hint, but the ratio check keeps both fast paths and costs a single indexed count.

Parameter order needs care. The branch lambda appends Co_Code first, and in narrow mode it also appends Co_Code and the two range bounds for the subquery. The outer range pair has to go in after the last branch, just before the final read, because its placeholders come after every branch in the SQL text. The WHERE has to go after the last LEFT JOIN and before ORDER BY. The i alias must be the inner-joined Item_Mast, so that movements with no lot drop out in both modes. That needs a check, because a LEFT JOIN on i would let wide mode keep rows that narrow mode discards. Some edge cases also matter: an empty company gives all = 0 and inRange = 0, which counts as narrow. SUM over no rows is NULL, so row.integer(1) presumably reads it as 0, and that needs confirming. A reversed range counts 0 and stays narrow.

I am also dropping the SmallCache guard and the long_read.h include. That part is a judgment call. With each table read once, the pressure it guarded against should be smaller, but the sort still covers every movement in wide mode, so this should be re-checked against large data. Other uses of long_read.h elsewhere stay as they are.

Tests should run the trace on one company with a narrow range, a wide range and the full range, and check that the rows match a reference, including order, running balances and headings. They should cover a range boundary that falls exactly on the quarter ratio, a company with no lots, and lots that belong to another company with the same codes, to confirm that Co_Code still isolates them in wide mode.